Dialogs in this MFC-style layer don't open where MFC users expect. Qt picks their position instead of the template, and a modal dialog isn't centred on its owner. There is no way to get or set a window's frame rectangle or to centre it. Separately, on Linux a help request that finds no browser fails silently, because the opener starts fine and then exits with an error. Dialogs should be placed as on Windows, and a failed help viewer should be reported to the person.

In this file I need the placement arithmetic that CWnd::CenterWindow will use. The window goes over the owner's rectangle, or over the work area when there is no owner, and then it is clamped into the work area. I'm writing it as a pure function of three rectangles so that a test can pin it down without a window system. The order of the clamps matters. I push the far edges in first and the near edges second, so a window bigger than the screen ends up with its top-left corner in view rather than its bottom-right. Tests should cover: centring on an owner, centring on the work area when the owner pointer is null, an owner near a screen edge being pushed back inside, and an oversized window pinned to the work area's top-left. The visibility and minimised checks on the owner belong to the caller, not here.

For help, CWinApp::WinHelp shows the "无法打开帮助" message box right away when the handler or BackendOpenUrl returns false. A detached xdg-open only tells us whether it launched, not whether a browser took the page. The Qt backend will instead watch the process and report failure later, from its finished signal. So I'm pulling the message box out into afx::HelpViewerFailed(url). WinHelp calls it when nothing started. The backend calls it asynchronously on a non-zero exit or a crash. The message text stays the same in both paths.